The robustness test that feeds arbitrary bytes to the parser checks that the registered node count equals the reachable nodes plus the baseline. Soon records whose fields are stored values will create their field nodes only when their children are first asked for. The check must stay correct once that happens.

Right now the test computes CountNodes(root) + before and compares it with GetRegisteredNodeCount() in a single EXPECT_EQ. C++ does not fix whether the arguments of that comparison are evaluated left to right. Once FLF records create their field nodes on demand, walking the tree adds nodes to the registry. The count could then be read before the walk has made them, and the assertion would fail or pass depending on the compiler. I will do the walk first, store the result in a local `reachable`, and only then read the registered count. A short comment will say why the order matters.

The later check, that the count drops back to `before` after the document is released, stays as it is. It is still correct, because nodes made lazily must be released with their record too. ReadThrough probably exercises the lazy paths as well. The test should make sure that every lazily made node is both counted and released.